When the suite is installed for all users and a different account runs it, that account cannot change the shared machine root. Its own profile folder (C:\Users\<account>) still resolves into that root, so its per-user files either cannot be written or end up in the wrong place. Its C:\Users\<account>\… paths should instead resolve into the account's own part. Native paths there should translate back to the same C: paths rather than appearing as Z: paths. Accounts that may change the machine, and every other C: path, should behave as before.

Today toNative sends every drive letter, C: included, to driveRoot(parsed.drive), and toWindows does the reverse. It strips machineRoot() from a native path and turns a following "drive_x" folder into that letter. Anything else becomes Z:. There is no per-account branch. An account running an install made for all users by someone else therefore has its profile mapped into the machine root, and it may not write there. The neighbouring pieces already point the other way. The port lock now goes to AccountRoot() when it is non-empty, and the PID list and upgrade backup go through CommonDataFileToWrite/CommonDataFileToRead. The profile on drive C: has to follow the same idea.

I want to decide this in one place: the translation of C: itself. Patching each caller that builds a profile path would miss any caller that reaches the profile through specialFolderWindows. I need to know which components make up the profile, so I parse specialFolderWindows(SpecialFolder::Profile) into its components. Every C: path asks for this, so I cache it thread_local and key the cache on geteuid(). If the effective user changes on the same thread, which the installer tests do when they run as root and act for a test user, the cache is rebuilt rather than returning the old account's profile. Windows components match case-insensitively, so the prefix test folds case. The drive letter is lowered before comparing to 'c'. Only when the path starts with the profile and MayChangeMachine() is false, and AccountRoot() is non-empty, do I return AccountRoot() + "/drive_c". Otherwise I fall back to driveRoot('c'), which keeps the installing account and machine-wide folders like ProgramData unchanged.

The reverse direction must round-trip. In toWindows, before the machine-root match, I check whether the native components start with DefaultMachineRoot() plus "drive_c". I also check that the rest begins with the profile components, and that the same conditions hold: MayChangeMachine() is false and AccountRoot() is non-empty. If so, the drive is C: and the components are the part from "Users" on. The machine-root branch then runs only while the drive is still Z:, so a profile hit is not translated twice. I still need to confirm that DefaultMachineRoot() is where AccountRoot()'s drive_c actually lives in every setup. If the two can diverge, this check needs AccountRoot() instead. The native prefix compares exactly, which suits Unix paths.

Some edge cases need care. A path equal to the profile folder itself still has the profile as its prefix and should map. A path that merely shares a first component, such as C:\Users\Public, must not. Trailing separators keep their handling. An empty AccountRoot() always means the old behaviour.

Tests should pin down these cases for an account without the right to change the machine. C:\Users\<account>\x resolves under AccountRoot()/drive_c, with any casing of the components. Other C: paths still go to the machine root. toWindows of the account-root path gives back the C: path, not a Z: one. For an account that may change the machine, nothing differs. Switching the effective user on one thread must switch the profile used.